The grid-coordinate feature (choosing a coordinate system or UTM zone and hemisphere, entering easting and northing, showing area of use and conversion accuracy, and reporting conversion errors) has no translatable texts yet. Its labels and messages need entries in the string table, in a range of their own, so that translators can work on them without shifting the ids of any existing feature's texts.

The string table header already splits the ids this program added after the classic table into per-feature blocks: 300-309 for base configuration, 310-319 for advanced settings, 320-329 for the map, 330-349 for radio dialogs and 350-359 for connection and port messages. Each block lives as named constants in the StringIds namespace. The grid coordinates work needs roughly two dozen texts, which would not fit the small blocks and must not be mixed into them. So I reserve 620-669 for grid coordinates, record that in the block comment, and add constants from AddCoordinateGrid at 620 through GridColumns at 644. That covers dialog labels (CoordinateSystem, UtmZone, Hemisphere, North, South, Easting, Northing, AreaOfUse), accuracy texts and BallparkWarning, and one message per grid error case such as GridNotAvailable, GridNoDatabase, GridOutsideArea and GridConversionFailed. That leaves room up to 669 for later additions.

The constants are only ids. The matching text entries in the table and every language file probably still need adding, and the error ids should line up with the EGridError values that the grid code reports, including the NotAvailable result that ToGrid and ToGeographic return when the feature is built without support. A test should check that each new id resolves to a non-empty string and that no id in 620-644 collides with another block.